When messages are already queued, PumpEvents dispatches them and then still sleeps for up to the full timeout. A loop that waits on a condition set by those messages ends up stalling when it should not. PumpEvents should sleep only when nothing is pending. When something is pending, it should dispatch right away and return.

Today PumpEvents calls DispatchPendingEvents first and then waits in MsgWaitForMultipleObjectsEx for up to maxWaitMs. So a caller looping on a condition never gets to recheck it between the batch it just dispatched and the next sleep. If that batch satisfied the condition, the caller still waits out the timeout or the next input. RunEventsUntil avoids this by hand: it peeks with PM_NOREMOVE, waits only when the queue is empty, then dispatches. I will move that order into PumpEvents itself: peek, wait only when nothing is pending, then dispatch and return its result. RunEventsUntil can then simply call PumpEvents(INFINITE). I keep MWMO_INPUTAVAILABLE so the wait still wakes for input that a nested peek left in the queue.

The test posts WM_USER to the current thread and calls PumpEvents(3000). It should return true in well under a second, and the queue should be empty afterward, which proves the pending message was dispatched rather than slept on. The existing quit test still has to pass.